URL lookups miss entries they should hit in two ways. A table entry with raw non-ASCII text, such as a path containing "über", does not match a request whose parsed URL carries those bytes as percent codes, in either the path or the query. And a request whose URL has a "#" after the host is only tried with the text before the "#". An entry for the full text, including what follows the "#", never matches, even though some readers probably take that text as part of the URL. Both spellings should be tried, so that listed URLs are actually found.

Today `decoded_code` looks at one percent code and gives the character that the second spelling puts in its place, or 0 to keep the code. In a path it decodes only the characters in `decoded_in_path`. In a query it turns "%2F" into "/" and "%20" into "+". Any code of a byte above ASCII is kept. A table, though, holds such a byte raw, as in "über", while the parse writes it as "%C3%BC". So no spelling we build matches that entry. My fix is to return the decoded byte whenever the high nibble is 8 or more, before the path and query rules run. Bytes 0x80 to 0xFF are then decoded in both parts, and everything else keeps its current behaviour. A code like "%7F" still stays, because its high nibble is 7.

The second problem is the fragment. `walk_key_build` cuts the key at the first "#" and drops a query position that falls beyond it. That is right for a client that treats "#" as ending the URL. When the request line carries the "#" literally, though, another reader probably sees the whole text, and an entry written for it is never tried. I want a separate entry point, `walk_key_build_past_hash`, that builds the key over the full URL without the cut, so the walk can try it as a further spelling.

Both builders would otherwise repeat the same work. That work reads `url_key` and finds the query position, then decides whether the port or an odd path forces a copy, and if so builds the copy with the port left out and the path normalised. I am moving the reading into `url_key_text` and the rest into `build_key`. `walk_key_build` keeps its fragment handling, calls `build_key`, and sets `past_fragment`. Keeping the cut as a separate step, instead of passing a flag into one builder, keeps each caller's intent clear. It also leaves the normalisation in one place, so the two spellings cannot drift apart on ports or path rules.

The past-hash builder has its own limit. If the first "#" lies inside the host part, as measured by `walk_key_host_length` on the full text, it ends the host for every reader, so there is no second spelling and the builder returns false. It also returns false when there is no "#" at all, because the first spelling already covers the whole key. Here `qpos` comes straight from `info->query` without the fragment adjustment, so a query that starts after the "#" stays a query in this spelling. `build_key` then computes the path end from that query position, so any "#" before the "?" falls inside the path that gets checked for normalising. That needs a look against `path_needs_normalising`.

The caller that walks spellings has to learn about the new one. Its list of walked spellings must leave room for it, and keys this spelling shares with the cut one must count as tried and not be looked up twice. That logic lives in the walk code and needs checking there. The builder does not set `past_fragment`, so I should check what the caller expects that field to hold for this spelling.

Tests should pin down the following. An entry "über" in a path matches a request with "%C3%BC", and the same holds in a query. "%7F" and unlisted ASCII codes stay encoded. A URL like "/a#b" yields both the cut key "/a" and the full key. A "#" inside the host yields no past-hash key. A query after the "#" keeps its position. A port or a path that needs normalising is still handled correctly in the past-hash spelling.